On Windows, any path the tool prints comes out with every backslash doubled, so C:\fw\app.hex shows as C:\\fw\\app.hex. That is confusing and cannot be copied back as typed. Paths should print as the operator typed them there. Other systems should keep doubling backslashes so escapes stay unambiguous.

Today Printable escapes control characters as \n, \t or \xNN and always turns a backslash into two. That doubling is what keeps a literal "\n" in a name from being read as an escape. On Windows, though, the backslash is the folder separator, so every path gets mangled. I'll ask the platform layer whether the backslash separates paths. Windows answers true and POSIX answers false. The answer is cached in a function-local static because it cannot change while the program runs. Doubling stays on where the answer is false.

The remaining ambiguity on Windows is small. There a control character cannot appear in a file name, so an escape like \x1B after a separator can only come from non-path text. A path such as C:\fw\ followed by ESC then prints as C:\fw\\x1B[2J.hex. The existing table case expecting back\\slash has to leave the shared table because it now varies by platform. A separate test should pin the Windows path staying unchanged, the escape after a separator, and doubling elsewhere.